Code outside the widget window cannot get at the font that widget items fall back to: the menu font at 9 points that is used when a window sets no font of its own. Anything that measures or draws text to match the widgets has to build that font again itself. A caller also has no way to take an item back out of a window, or to find one by its id, once it has been added. I want the default font, plus removal and lookup of items by id, available to other code. Then panels can change their contents and stay visually consistent.

Today the default font lives in a function named DefaultFont inside the anonymous namespace. It holds a function-local static HFONT built by a lambda. The lambda reads the nonclient metrics, takes lfMenuFont, sets the height to 9 points from the screen's LOGPIXELSY, and creates the font. Paint selects it into the memory DC whenever font_ is null. Because the function has internal linkage, nothing else can reach it. CWidgetWindow can add items, hit-test them and paint them, but it has no way to drop an item or look one up by id.

For the font, I want a single shared handle, not a copy built per caller. A second CreateFontIndirectW elsewhere would leak a GDI object and could drift from this one if the size rule changed. So I keep the construction as a plain helper, MakeDefaultFont, inside the anonymous namespace. The cached static moves into a public DefaultWidgetFont, which the header declares with [[nodiscard]]. The initialisation is still a function-local static, so it happens once and is thread-safe, and the handle still lives for the whole process. Paint switches to the new name, and the fallback behaves as before.

RemoveItem uses std::erase_if over items_ with a match on id. That removes every item sharing the id, which the header comment has to say, because ids may not be unique. Destroying the unique_ptrs frees the items. Any hover or pressed pointer the window caches into items_ could dangle afterwards. I need to check whether the window keeps such pointers and clear them if so. Tooltips registered through AddTool may also need removing, and the caller probably has to re-run layout and invalidate. FindItem returns the first match as a raw pointer, or nullptr, and the caller does not own it. std::erase_if needs C++20, and <vector> or <algorithm> may need to be included.

Tests should pin down a few things. DefaultWidgetFont returns the same non-null handle on repeated calls. RemoveItem on an id with two items leaves neither. RemoveItem on a missing id leaves the items untouched. FindItem returns the first match, and nullptr once the item is removed.